The rules tests hear the game's events differently from the table window. Each test wires its own event listener and calls DeliverHeard by hand. The pile flights, the direction picture, the shuffle notice and the voice clips should be recorded in the test view's calls where the window would show them. That way the recorded games match what players see.

Right now HumanPlays sets its own listener on the game. The listener pushes "PlayClip" plus the voice clip's filename into table.view.calls for every SoundCue. The note lambda, and the end of the run, both call game.DeliverHeard before Take copies the calls into the record. Other tests do the same dance with their own listeners. The direction and the computer and hold discard flights used to arrive as view overrides. They now come only as events, so a per-test listener for clips alone misses them. The fix is for the test view to follow the game itself and deliver pending events before each call it notes.

In this file, Take should call view.Deliver() before moving the calls across. Then the ad-hoc listener and both DeliverHeard calls can go. Clips now depend on PlayerSoundsHeard in the view's handler. I should check that the recorded games still carry the same PlayClip lines. The recorded expectations probably need a look, because the flights now come in event order relative to the other calls.